When a JSON question bank has fields of the wrong type, the importer's handling is not spelled out. Examples are a "topic" given as a list, more exhibits than are allowed, or a right answer written as the text "1" instead of the number 1. Each case should give a clear, numbered message: a warning where the question can still be kept, and an error where it cannot. Authors need to know what was dropped and why.

The data-driven test read_as_meant_data feeds raw bytes and a BankFormat, then compares the questions read and the messages produced. Its JSON rows cover whitespace in plain text and names outside the folder, but nothing where a field has the right name and the wrong JSON type. I want one row that pins down three cases. In the first question, a non-string "topic" should warn that it is not a text, and four exhibits should warn that only the first 3 of 4 are kept. Both are "W" messages tied to question 1, and the question itself should survive with exhibits 1, 2 and 3. In the second question, "correct" holds the string "1", and that should be an "E" message that rejects the question, because guessing that a text means an index would silently change what counts as right.

The JSON reader probably needs to check types per field and cap exhibits at three, if it does not already. I still need to look at how it numbers questions in messages. The expected list gives "1" for the error in the second question, so the count may be per kept question or per something else. I will match whatever the reader reports rather than assume.